Compaction is skipped whenever a design has negative tests (invalid levels) or groups of factors at their own strength. Such suites keep whatever row count the search reached, even when compaction moves are requested. I want those designs compacted too, so they get shorter suites that still cover every required combination, every group, and each invalid pair.

Today CalcNWayQXVMatrix calls Compact only when compactMoves_ is positive, the kept suite is complete, it has more rows than design_.lNumPrevRuns, and mixedTables_ is empty. So any design built through the mixed path never shrinks. Compact picks MatrixCompaction for strength 2 and TupleCompaction otherwise. Neither knows about mixed tables, which is probably why the guard exists: they would not preserve group coverage or the rule that a row holds at most one invalid level. I will drop the emptiness check and have Compact choose a MixedCompaction, built from design_, mixedTables_ and kept.rows, whenever mixedTables_ is non-empty. The existing strength-based choice stays for every other design.

Rebuilding rows in the mixed search must not give a row a second invalid level. For that, RemakeRow takes a validOnly flag, default false, and passes it to the solver's Feasible. Its exact use inside the mixed compaction still needs a look. The test should run each random case with 0 and with 400 moves. It should check that every row obeys the rules, no row has more than one invalid level, valid-only rows cover all t-way and group combinations, and every invalid pair appears.